The window preview does not match what viewers of the stream actually see. A stream's frames show the captured window fitted into the output size, with bars where the aspects differ. A view then fills its area with such a frame and cuts off what overflows. The presenter ignores this and fits the source straight to its own size, so bars and cropping differ from the real result. Also, while the presenter is resized, the last picture is stretched, which distorts it until the next frame. I want the preview to show exactly what a view of the stream shows, resize included.

Today `drawFrame` receives only the source rectangle and fits it to the presenter's own `width_` × `height_`. It takes the larger of the two ratios as the scale, clamps the size to at least 1, centres it, and on a whole redraw blacks out the whole picture when the result does not cover it. That is a fit from source to presenter, with the stream's frame skipped entirely. `WindowCapture::fit` already places the window on bars inside the output size, and a view fills its area with that frame. The presenter's picture therefore differs whenever the output aspect differs from the presenter's. In `setSize`, the old frame is resampled with independent x and y factors, which is a plain stretch.

The fix is to compute the same chain a viewer goes through. First fit the source rect into the frame size, then fill the frame into the presenter. That gives one placement: the part of the source that is actually visible, and where it lands in the presenter. The landing spot may sit inside bars that came from the frame, and the source may be cut where the fill overflows. I'll put this in a shared aspect helper, `placeAspect` with fit and fill modes plus `placeThroughFrame` for the composition. `WindowCapture::fit` can then use the same code instead of its own copy of the scale-and-centre arithmetic. If the two sides did the rounding independently, they would drift apart by a pixel. For that reason I'd rather not just patch the presenter's local formula.

`drawFrame` needs the frame size, so its signature gains a `QSize`, and `presentFrame` passes `outputSize()`. The header declaration must change with it. The cached `lastSourceRect_` becomes the whole placement, `lastPlacement_`. A change in output size or presenter size then forces a whole redraw even when the source rect stays the same. The placement type needs equality for that comparison. The early return now checks that the placed source is not empty rather than checking the raw rect's width and height. The downscaling steps start from `placed.source` instead of the full source rect. `x`, `y`, `w`, `h` come from the target rounded to integers, with width and height kept at least 1 as before.

I'll only clear to black on a whole redraw when the target rectangle is not exactly the full presenter. The old test was `w < width_ || h < height_`, and it would miss a target offset but full-sized. With fill, the source can now be cut, so a changed region may extend outside `placed.source`. The damage path probably clips that already, but it still needs a look. When nothing changed is reported, `dirty` defaults to the placed source, not the whole source rect.

For `setSize`, the interim picture should look like what a view shows of a frame. I'll fill the old frame into the new size and sample from the filled rectangle's offset and ratio, rather than from the origin with two independent factors. It keeps the aspect and crops rather than stretches. After the next real frame, `drawFrame` takes over with the full chain.

Tests should pin down the placement maths. The first case is a source whose aspect differs from the output frame, shown in a presenter whose aspect differs again. There the visible source and target must equal what fitting and then filling produce, including the bars from the frame. Identical aspects must give the full source on the full target with no black fill. `fit` and the presenter must agree on the frame's target for the same inputs. A resize must keep the old picture undistorted. Finally, a change only to the frame size should count as a whole redraw.